Stamp times that fall in January or February of year 0000 convert to the wrong day count, because the day arithmetic mishandles negative intermediate years. Every four-digit year should give the correct days since 1970-01-01, and a day past a month's end should still roll into the next month.

Right now daysFromCivil does the days-from-civil arithmetic by hand. It shifts January and February back a year, splits the year into 400-year eras with a plain `year / 400`, and counts days from a March-based year. C++ division truncates toward zero, so once the shifted year goes negative the era and yearOfEra are wrong. With four-digit input this happens only for January and February of year 0000, where the year becomes -1. The formula is also hard to check by eye. I would rather hand the calendar work to std::chrono: build the first of the month as sys_days from year / month / 1, add `day - 1` days, and return the count since the epoch. That handles negative years properly.

Adding a days duration instead of building the full year/month/day keeps the current rollover, where a day past the month's end, or day 0, moves into the next or previous month. I now say that in the comment. This needs C++20 calendar support in `<chrono>`, so the project's language standard and the supported compilers still need checking. Tests should cover 1970-01-01 giving zero, a leap day, the end of a century, a day past the month's end rolling over, and 0000-01-01 and 0000-02-29.